In the Units window, rows that come from the server's history show a raw "key: value" dump of each fact's payload. This laptop's own rows read as plain sentences. The server rows should use the same wording, including for link and kept-download facts, so the two views match.

Today UnitHistoryChoice::rows() builds each server entry's detail with payloadSummary. That function joins the payload's keys and values, folds the result to one line and caps it at 400 characters. Local rows are built differently: eventDetails works from a UnitEvent. The cause of the mismatch is that nothing turns a server fact back into a UnitEvent. Once the outbox can read a fact back into an event, the server row can go through eventDetails and get exactly the local text. Link and kept_download facts are not UnitEvents, so they need their own sentences. I am adding linkDetails and keptDownloadDetails to the register texts header so both sides can share the wording.

Any kind I do not recognise still falls back to payloadSummary. The payload is still another laptop's text, so every result goes through the same one-line, 400-character bound. That means the bounding step has to move out of payloadSummary into a helper everything can use. A missing or negative size should clamp to zero. The test should feed each fact the register writes through the server path and check that the detail equals this laptop's own eventDetails text.